The description-file reader accepts any block of description and prototype bytes as long as the file is long enough. The matchers then walk those blocks by the lengths, counts and offsets stored inside them, so a damaged or hand-edited file can lead them outside the block. Loading should refuse such a file and report it the same way as any other damaged data file: a message box, then start-up ends. Files whose descriptions and prototypes are consistent must still load unchanged, and the existing round-trip and damaged-file tests have to keep passing.

Today ReadDescriptionFile reads the description count, the two byte blocks and the ink target table. Its last test is File_ShortRead, which only tells whether the file ran out. Nothing looks inside the blocks. The matchers later trust the lengths and offsets they hold, so a file that is the right size but internally inconsistent loads without complaint. The place to catch this is the load, which already has a damaged-file path reporting through FinishRead. I will add a structural check over the description set and fail with kDamaged when it rejects the blocks. The check goes right after the short-read test, so a truncated file is still refused for the same reason as before.

The other option is to make each matcher bounds-check as it walks. That spreads the same tests over several hot loops and still leaves bad data in memory. One pass at load time, in a separate unit the reader includes, keeps the matchers as they are and gives a single place to test. I also need to extend the reader's header comment. It lists what counts as a damaged file, and should now name a description or prototype whose lengths, counts or offsets run outside its block.

The consequence for this test file is that its fixtures were never well formed. FillSymbolData builds an 8-byte description block and a 12-byte prototype block that were only ever copied around and never checked. Under the new rule the round-trip test would fail on read-back. I will replace them with a 28-byte description block. It holds one description made of a header entry, the end entry and one prototype at offset 0. The 12-byte prototype block becomes a single row list without runs. The expected descriptions file size then becomes 16 + 28 + 12 + 1024.

DamagedDescriptionFilesAreRefused has the same problem. Its helper writes four zero bytes as the description block, and its one accepted case reads that back. I will make the helper write a valid 12-byte description: the head, the end entry and no prototypes. The accepted case then uses length 12 and expects descriptionBytes to be 12. The short-ink-table case must also use length 12. Otherwise it would be refused for a malformed description rather than for the 255-entry ink table it is meant to exercise. The out-of-range length cases, 1 << 30 and -4, stay as they are, since they fail before the blocks are looked at.

What the tests should pin down is this: a well-formed set still round-trips byte for byte, and each kind of damage still gives exactly one message box and leaves descriptionCount at 0. A file whose only fault is a length, count or offset outside its block should also be refused. That case probably belongs in tests for the check itself, with one example here through the reader to prove the check is actually wired into the load.